The application entry point is a stub that returns immediately, so launching the program does nothing. It should start the Qt desktop shell instead: bring up the main form with real settings, dialogs, desktop and spreadsheet launching, file access and event handling, and seed its random number draw from the time of day. Until this exists, none of the shell's behaviour can be run or checked by hand.

Right now main only returns 0. The shell's Form1 and the Qt platform pieces for settings, dialogs, desktop launching and the event pump probably all exist elsewhere, but nothing builds them or hands them to the form. I need a QApplication first, then one concrete instance of each service kept on main's stack, so that they outlive the form that holds references to them.

For the object factory I register the two classes the form asks for. The spreadsheet maker returns nullptr when SpreadsheetAppInstalled() says no. That way the form sees the same "could not create" result it would get from a failed object creation, so I don't have to add a separate check. I still need to look at how Form1 reacts to a null spreadsheet. The file system maker just gives back a RealFileSystem. For the random draw I seed a mt19937 with the seconds since midnight. Each draw is floor of a uniform [0,1) value times 100, plus one, which should always land in 1 to 100. The exit callback calls std::_Exit, so it ends the process right away without running destructors. That appears to match the form's hard-exit path, but I should confirm it is what the form expects.

After building the form I parent the dialogs to it so message boxes sit over the main window. If Form_Load returns false, main returns 1 and the window is never shown. Otherwise the form is shown and the Qt event loop runs. A test can check the draw bounds with a fixed seed, and that the spreadsheet maker returns null when the spreadsheet app is absent.